When the app quits while a removal is under way, whether from the Quit command, a logout, a closed terminal or Ctrl-C, the process just ends. The removal stops in the middle of an item, and the turn's note stays behind with entries still set aside. A removal that is still waiting for its turn is not told anything either. On quit, the removal under way should finish its current item, end its turn cleanly with its note cleared, and only then should the process exit. From that moment on, no new turn should start and no wait should go on.

Today a turn is taken in the RemovalTurn constructors. The waiting one takes the state-folder lock and then the home trash lock, and records them in g_lockFile and g_trashLock. The IfFree one tries both locks and keeps them only if neither is busy. The outermost destructor calls ForGoodNote::turnEnded and closes both descriptors. Waiting goes through cancelledWhileWaiting and waitEnds, which only react to g_cancelledWait, the number of the wait the user cancelled. Nothing in this file knows the app is quitting. Once app.exec returns, main returns as well, and a worker thread holding a turn is torn down with the process.

I need two things. Waits must end on quit, and the main thread must be able to block until no turn of this process is acting. For waits, I add a g_quitEndsWaits flag under g_cancelLock that both predicates also accept. Setting it and notifying g_cancelWake wakes every sleeper now, and any wait that starts later sees it too. Reusing g_cancelledWait will not work here, because it names one wait and cancelWaiting only ends the current one. For acting, I use a separate g_quitLock with g_quitting and g_acting. It sits apart from the cancel lock so that waiting for the active turn to end does not hold the lock that cancelWaiting and waitBegins need. endTurnsForQuit sets g_quitting first, then ends the waits, then waits on g_quitWake until g_acting is false. A public quitting() lets the removal loop check before each item, so the current item finishes and the loop stops before the next one. The note says the removal side asks this before each item. I still need to check that each removal loop really does.

The race that matters is a worker that has just taken its locks while the main thread starts quitting. startActing checks g_quitting and sets g_acting under the same mutex, so one of two things happens. Either the turn acts and endTurnsForQuit waits for it, or the turn sees the quit and backs out. In the waiting constructor, backing out means closing both locks through a shared closeLocks helper, undoing g_depth, clearing m_held and unlocking the queue. All of this happens before ForGoodNote::turnStarted-style bookkeeping (turnTaken) runs, so nothing is noted and nothing is touched. Only the outermost path calls startActing. Nested turns ride on the outer one's acting state, and the destructor calls stopActing only on the outermost path, right after closeLocks.

IfFree needs care. If the trash lock is busy, startActing must not run, so the check comes after !trash.busy. If the trash lock was free but startActing refuses, the trash descriptor would leak, because the old path closed only lock.fd. So I also close trash.fd when the lock was free and the descriptor is valid. endTurnsForQuit also clears g_waitingNow, so a later cancelWaiting sees no wait under way.

Elsewhere, main calls the WorkerPools wrapper after exec returns, and quit signals are routed to QCoreApplication::quit so signals take the same path. One thing probably needs a look. If a turn on a worker thread ever waits on something that only the main event loop delivers, endTurnsForQuit would block forever once exec has returned. I also want to confirm that a turn waiting on another process's lock really gives up when HomeTrashLock or the lock loop returns, as the header promises.

Tests should cover these cases. endTurnsForQuit returns at once when no turn is held. With a turn held on another thread, it blocks until that turn's destructor runs. After quit, both constructors yield turns that are not held and leave no descriptors open, and IfFree in particular does not leak the trash lock. A wait in progress returns as ended, waitEnds returns false for it, and quitting() reports true afterwards.